Drawing the track layer's tiles is slower than it should be on long tracks. For every segment and glyph a tile draws, it looks up the item's entry and then its screen point in large shared arrays, jumping around memory. Drawing is done tile by tile while panning and zooming, so this cost is felt directly. Tiles should draw faster, ideally from compact data that belongs to each tile. The drawn result must stay exactly the same, including which glyphs are hidden under others and how very long segments are handled.

Today `Sort` runs a counting sort, written as a lambda, into `CellLists` that hold plain `uint32_t` indices. `Draw` walks a cell's indices. For each segment it reads `segs[i].a` and `segs[i].b`, then `px[...]`, then subtracts `origin`. For each glyph it reads `glyphs[g]`, then `px[gl.index]`, then the point record in `Track.Points()`. So every item costs several dependent loads into arrays sized by the whole track. The sort also shares one `fPairs` scratch of index pairs, and the glyph filter uses a function-static `Shown()` vector.

I want the sort to store what a tile actually draws, already in that tile's own pixels. That is a `SegItem` holding both ends as `int16_t`, and a `GlyphItem` holding the point index with the kind packed into the top two bits (`KindShift` = 30) plus the pixel as `int16_t`. `Draw` then reads one flat list: segments become `QPoint(i->ax, i->ay)` and glyphs go straight to `Coverage().Shows` and `Sprites().Draw` with `gl.x`/`gl.y`. Only the point record is still needed, for `TrackGlyphKey`. Those records are reached through `pts[...].get()` and can sit anywhere in memory, so I prefetch the one eight items ahead. I could have kept indices and only reordered the arrays for locality, but any order suits one tile and not its neighbours. Copying the small data per tile is simpler and does not depend on that.

The risk is the 16-bit coordinates. A sorted segment's ends, taken relative to a tile it touches, can lie as far away as its span plus the margin and a tile. So `IsLong` has to send a segment to `fLong` whenever `max(dx, dy) + 2 * (m + T)` reaches 32000, before the existing cheap test. Long segments keep the old path through `crossing` and `px`, so they still draw correctly. Glyphs only reach the tiles that `ForGlyphTiles` yields near their point, so their offsets should stay small, though that bound is worth checking. The index packing assumes fewer than 2^30 points and at most four kinds. I still need to check whether anything guarantees that. The tile origin is computed as `int(tx * fTileSize)`, so the subtraction needs a look against the range of `tx`.

Because the item type now differs between the two lists, `CellLists` becomes a template. The lambda becomes a member template `SortInto`, and each list carries its own `pairs` scratch, since one shared vector cannot hold both pair types. The shrink-if-oversized rule moves inside `SortInto` and applies per list, with `pairs.clear()` otherwise. The static `Shown()` becomes a member `fShown` of `GlyphItem`. In `Draw`, the `span` lambda has to become generic, with its pointer type taken from `l.items.data()`.

The coverage filter must be unchanged. The old top-left was `px - origin - corner` with `corner = (fGlyphReach, fGlyphReach)`, and the new one is `gl.x - fGlyphReach`, `gl.y - fGlyphReach`. The kind comes from `point >> KindShift`, and the index from the low 30 bits via a mask. Segment items grow from 4 to 8 bytes, which I accept in exchange for not reading `segs` and `px`.

A test should render tiles of a track in both dense and sparse mode and compare them pixel for pixel with the current output. That covers overlapping glyphs of every kind. It should also include a segment whose span is just under and just over the 16-bit threshold, placed at several tile offsets, to confirm it is either sorted with exact ends or drawn through the long list. Another case is a track large enough for its scratch to be released, followed by a small one.